Building a kline DataFrame can go wrong in two ways. Under pandas 3.0, the symbol columns are written onto the frame from C++ with item assignment, and pandas takes that for chained assignment and shows a warning at the user's own line. A second problem happens at interpreter exit: if Python ends the thread while pandas code is running to build the frame or set its attributes, the thread unwinds through C++ frames that drop Python objects without the interpreter lock. The frame should come out as it does now, with no spurious warning, and a thread ended at shutdown should stop quietly.

Today MakeSeriesDataFrame builds the frame through pybind11. It calls frame_class(array, columns=..., copy=False) and then sets _key and _df_type with frame.attr(...). Kline::GetDataFrame then adds one column per content, named "symbol", "symbol1" and so on, with frame[name] = symbol. Each of these steps runs pandas' Python code. At interpreter shutdown, a thread that retakes the lock is ended with pthread_exit. The forced unwind then goes through pybind11 temporaries and py::object destructors, which decref without the lock. The common header now offers StoppingQuietlyAtExit. It catches abi::__forced_unwind around a plain C API call and calls StopForGood, so I want every Python-running call here to be a raw C API call inside that wrapper. No C++ object that needs destroying should sit between the call and the catch.

So I build the arguments up front as owned pybind11 objects outside the wrapper: the args tuple, the kwargs dict, and the key and type strings. Inside the lambda I call only PyObject_Call and PyObject_SetAttrString, then steal the result. A null result, or a nonzero return from setattr, becomes py::error_already_set. The objects built beforehand outlive the call, so nothing unwinds through them if the thread stops inside it.

For the symbol columns there is a second reason to change. pandas 3.0 looks at the frame's reference count to detect chained assignment, and an item assignment made from C++ looks like one, so it warns at the caller's line. DataFrame.insert at the end position avoids that check. I compute the position as columns.size() + j, so the columns keep the order they have today. I call it with PyObject_CallMethodObjArgs inside the wrapper, the same way as the other calls.

Edge cases: if there are no contents, no insert runs. Names must match the current scheme exactly. The wrapper adds nothing on the normal path, so Python exceptions from pandas still come through as error_already_set. A test should pin down the column names, their order and the symbol values, and that _key and _df_type are still set. It should also check that building the frame under pandas 3.0 with warnings turned into errors raises nothing.